The worksheet sheet is recorded as a QPicture, and replaying it does not reproduce it exactly: text can land up to a unit lower than drawn. The preview, printing, export and tests should all show the sheet exactly as it was built.

Today BuildWorksheet returns a QPicture. The preview, the worksheet dialog and this print dialog all hold or take that QPicture. The test recorder replays it with drawPicture, and its own comment admits that replayed texts may stand up to a unit lower because the replay places them by the font's exact ascent. That drift is built into QPicture serialisation, so tuning coordinates won't fix it. I'm replacing the recording with our own SheetPicture type, which replays onto a painter and reports its size and whether it is null. In this header that only means swapping the include and changing the constructor parameter and the sheet_ member to const SheetPicture&. The constructor definition changes the same way.

Other code depends on QPicture's API and has to move too. The preview tests sheet_.isNull() instead of an empty boundingRect. RecordSheet uses size() and replay(). The determinism test can no longer compare raw data bytes, so it probably compares images rendered with WorksheetImage. A default-constructed sheet must still work, because the landscape print test passes an empty one. The recorder should also keep the drawn images so tests can check pictures survive replay.